A RAID member disk whose drive has left the domain can now be modelled. The disk stays offline and its pages still describe the drive it misses. A request to bring that disk back online is still accepted as if the drive were there. It should be refused with the disk-state refusal, because there is no drive to bring back or rebuild onto.

Right now RaidActionDiskOnline refuses only when the disk is not kOffline, or when its offlineReason is kFailed or kFailedRequested. Any other offline disk gets accepted. If its volume is mirrored and not failed, it is also marked kOutOfSync for a rebuild. A disk that now carries missingDrive is probably also offline. Its reason most likely isn't one of the failed ones, so it passes the check. The action would then pretend to restore a member whose drive is gone.

The fix is to add pd->missingDrive to the same refusal condition and keep Refusal::DiskState, so the host sees the same answer it gets for a failed drive. I'm not adding a new refusal kind, because the disk's state is exactly what is wrong. I'm also not clearing missingDrive here. A returning drive is a topology event, not an action request. I'll update the comment to name this case. A test should give a missing-drive disk in a mirrored, non-failed volume and show that the online request is refused. It should also show that kOutOfSync stays unset and the disk stays offline.